After a run there is no direct way to tell whether a plot has reached its last line and formed its statistics. The zeroed numbers of an empty program look the same as real results. Code and tests need a reliable signal that the statistics and their labels are valid. That signal should stay until the next plot forms them again.

PlotStatistics holds the cut, rapid and total distances, the times, and the X/Y extents, all defaulting to zero. formStatistics fills them in when a plot reaches its last line. A consumer cannot tell "never formed" from "formed with zeros": a program that only moves at rapid, or whose first block is not drawn, can legitimately produce zero fields. The caption string could serve as a proxy, but that ties readers to label text. So I am adding a plain bool that defaults to false and that formStatistics sets to true along with the numbers. The struct comment will say the statistics persist, like the labels, until the next plot forms them. SetupPlot resets the state and should therefore clear the flag as well; I still need to confirm that it resets the whole struct. The header comment's first list of contents should say "distances" rather than repeat "statistics".

The WriteBlueLine option looks unused, so I am dropping it from Options and readOptions as part of the same cleanup. The existing empty-program test should pin the new behaviour. The flag must be false before any line is run, while the caption is "Plot " and the area label is empty. After the single G01 X3 Y4 run it must be true.